The price reader misses prices that real shop and web texts write in ways it does not know. Thousands separators written as "&thinsp;" or as other Unicode spaces such as U+2002 are not taken as spaces. Full-width and non-Latin digits are not read ('１，２８０円', '۱۲۹٬۰۰۰ تومان'). A leading percent ('%20 İndirim') is not treated as a percentage. 'CHF –.95' is not read as 0.95, and a footnote mark between amount and currency ('12,99* €') is not skipped. These texts should give the right amount and currency.

Today `is_space_code` accepts only U+2007 and U+2009 from the U+2000 block, plus the invisible marks from U+200B. `space_at` mirrors that at the byte level with a list of third bytes after E2 80. `entity_space_at` knows a single named reference, `nbsp_entity`. So '1&thinsp;299' or an en space between digit groups splits the number. I will widen the range to U+2000..U+200F in both places, which folds in the zero-width run already there. I will also replace the single name with a small table of space entities. In `entity_space_until`, the special case for "&nbsp;" can go. Its backward scan for '&' covers up to 10 bytes and checks `space_at(...) == back`. Every name in the table fits in that window, so one path handles named and numeric references alike. This holds if `space_at` defers to `entity_space_at` at '&', as I expect it does. I need to confirm that.

The larger part is non-ASCII digits. Teaching the byte-mask scanner every script's digits would slow the common path. Instead, only when no price with a currency is found, I re-read a converted copy. In that copy, Unicode Nd digits become ASCII, U+066B and U+066C become the decimal and grouping marks, and U+FF0C and U+FF0E become ',' and '.'. The byte offsets of that copy do not match the caller's text, so `currency_at` cannot stay honest. I drop it and describe the currency as its table entry as written. Callers that used `currency_at` still need a look.

Smaller rules follow. '%' before a number, and not after a digit, marks a percentage. A dash against a leading mark before two digits means no whole units rather than a negative sign. '*' and superscript digits between an amount and a following currency are a footnote. Tests should pin down each of these examples. They should also pin down that '1.5L 2,49 €', '19⁹⁹' and the existing entity cases read as before, and that the fallback does not run when the first reading already finds a currency.